Two gaps around concurrent use of the reader portal. Nothing checks that when several readers reserve the same lent-out book at the same moment, each on its own connection as the server runs them, exactly one reservation is placed and the rest are told someone else holds it. Separately, when the login pause table is full it makes room by dropping whichever key has been idle longest, even one still paused, so attempts with made-up numbers can end a real pause early. Concurrent reserving should be covered by a test, and full-table eviction should spare paused keys.

The reader portal tests already have one threaded test. plainTextReplacedOnceWhenSignedInFromManyThreads starts four QThreads. Each opens its own copy of the shared connection through SharedConnection::openCopy under the name "portal-i", builds a ReaderPortal over it with a single KeyedLoginThrottle shared by all threads, signs R2 in three times, then closes and removes the connection. All of that setup sits inline in the test. A second threaded test would have to copy it, so I want to pull it out first.

I'll write a small helper in the anonymous namespace, inThreads. It takes a thread count, the shared throttle, and a std::function that receives a ReaderPortal and the thread index. It returns how many threads could not open their connection, and a thread that does not finish within 60000 ms counts the same way. Each thread closes and removes its connection name whether the open worked or not, and the portal goes out of scope before removeDatabase is called. Returning a count instead of calling QVERIFY inside the helper keeps QTest assertions on the main thread. The sign-in test then becomes a lambda that counts successful sign-ins. It checks that failures is 0 and signedIn is 12, and it still checks that the stored password now matches the hash of "8888". A sign-in that is refused no longer counts as a failure directly, but the total of 12 still catches it.

The new test, oneOfManyReadersReservingAtOnceGetsTheBook, adds the book "OUT" and has R1, R2, R8 and C2 each call reserve on it from their own thread at Now. I count Placed and ReservedByOther separately. Any other outcome lands in neither count, so a wrong status breaks the expected split of 1 and 3 and cannot hide. At the end I check that the stored reservation's first word is one of the four readers. That shows the winner is recorded, not only reported. Whether reserve itself holds up under this race depends on how it reads and writes the reservation. That still needs a look, probably meaning a single conditional write or a transaction, if the test shows a second placement.

On the throttle, makeRoom first drops keys whose pause is over and that have been idle longer than ForgetMs. If the table is still full, it drops the key with the earliest lastWrong, paused or not. That is how a reader's pause can be ended by other keys arriving. I'll change the choice so that any unpaused key is preferred over a paused one, and the earliest lastWrong decides only among keys in the same state. Another option would be to refuse new keys while every entry is paused. But that would block fresh, innocent keys, and only when every key is paused does eviction still have to drop a paused one. The "oldestPaused starts true" trick lets the first unpaused key replace any paused candidate.

pauseKeptPerKeyAndBounded asserts the old eviction. It expects "a", still paused until 1010, to be dropped at time 40 when "d" arrives. Under the new rule "b" would go instead. So that test can't stay as it is. I'm taking it out of the portal tests, because it exercises only the throttle, and its rewritten form belongs with the throttle's own tests.

That rewritten test should pin down the following. With a full table holding one paused key and idle unpaused ones, the unpaused key with the oldest lastWrong is evicted and the paused key keeps its wrongInARow. When every key is paused, the one with the oldest lastWrong goes. The ForgetMs cleanup still runs first, and accepted still removes a key.